When a reminder's display time ends before its sound has finished, closing the window throws away the sound output and the sound is cut off partway. The sound should always play to its end, however short the display time, and only then should its output be let go. Memory and CPU should stay as low as today between announcements: an output should not be kept from one announcement to the next, and a fresh one should still be made when the announcer next gets ready.

Right now ReminderAnnouncer owns its output as a pointer. soundOutput() makes it lazily from m_soundPlugin when soundRepetitions is above zero, and setReady(true) calls it early so the audio backend is up before the due second. closeReminder() resets that pointer, because an output kept between announcements costs more CPU on later plays. The catch is that the reset happens when the window hides, so any sound still playing is torn down with it. The display time decides how long the sound is heard, and that is the bug.

I don't want to just stop resetting in closeReminder, because that brings back the long-lived output the comment warns against. I also don't want a timer in the announcer that guesses the sound's length. The better fit is an owned sound object that holds the path and the plugin folder. It offers prepare(), play(), release() and holdsOutput(), and its release() lets a playing output finish before freeing it. The announcer then takes the plugin folder as a new constructor argument, and a small hasSound() keeps the old "repetitions above zero" gate around prepare and play. In setReady(false), the early return now asks whether the sound still holds an output rather than testing the pointer, and it uses isAnnouncing() in place of m_announcement->isActive(). Whatever builds the announcer has to pass the folder, and that still needs a look.

Edge cases: the announcer may go un-ready while a released sound is still draining; a new announcement may come while the previous sound plays on; the plugin or file may be missing and there is no output at all. The test should record the default output's monitor with a display time shorter than the sound. It should check that the full length is heard and followed by silence, and that the server's playing streams drop back afterwards.